Jump tables in relocatable sections sometimes dispatch to the wrong case in the live code generator. The table's runtime address is computed in 64 bits, so a base plus offset that crosses the 32-bit boundary does not match how guest addresses wrap. Switch dispatch should follow guest 32-bit wraparound semantics.

For a jump table in a relocatable section, emit_switch currently loads the section's runtime base from local_section_addresses with movsxd into rcx, then adds the table's offset from the section's ram_addr as a 64-bit add, and subtracts rcx from rax. Guest addresses are 32-bit values held sign-extended. If the base is just below 0x80000000 and the offset carries it across, the 64-bit sum becomes a positive value above 0x7FFFFFFF. The correct sign-extended guest address would be negative, so the subtraction yields a bogus index.

I load the base with a 32-bit mov into ecx and add the offset in ecx so the sum wraps the way the guest does. Only then do I sign-extend with movsxd rcx, ecx before the 64-bit subtraction. The sign-extend has to run even when offset is zero, because the 32-bit load zero-extends. The non-relocatable path already sign-extends table.vram from 32 bits, so it needs no change. A test should cover a table whose base plus offset crosses the 0x80000000 boundary and check that the right case is dispatched.